Per-order records don't say how many cancels a strategy sent. The modify count only goes up when a modify actually takes effect, so rejected or too-late modifies are invisible. Order records should count every modify and cancel the strategy sends, so request churn can be measured.

Right now OrderRecord has a `modifies` counter. The simulator increments it in note_event only when the reason is EventReason::kModified. So it counts successful modifies, not requests. For cancels there is only cancel_sent_ns, and that is set just on the first cancel. A strategy that resends cancels, or whose modifies get rejected, leaves no count. I'd rather count at send time, in send_modify and send_cancel, right after has_order succeeds. That counts what the strategy actually sent, regardless of how the exchange side answers. Then I drop the kModified increment so nothing is counted twice, and note in comments that both fields mean "sent".

Adding an int32 `cancels` grows the struct. I widen `reserved` from 2 to 6 bytes so the size stays a multiple of 8, and update the static_assert from 168 to 176. Anything else that mirrors this layout, such as bindings or exported dtypes, probably needs a look. Tests should pin these behaviours. Two cancels on the same order give `cancels` of 2, with cancel_sent_ns still holding the first time. A modify that never takes effect still counts. A successful modify counts once. Calls on unknown ids count nothing.